The speech input line is only declared today, not built: the header says it is not built yet, and there is no real line behind the facade. The communication module should provide the actual line, which sends what the player types, so that speech input works. Callers also need a shared way to take the next lowercase word from typed text.

Right now CInputWindow is a facade. It declares only what its callers use, and its header comment says main makes the one line through the installed InputWindowService, so no real line exists. The concrete line belongs with the communication module in comm/SpeechLine.h, since that module sends what is typed. That module also installs the InputWindowService. For the concrete line to derive from CInputWindow and be deleted through the g_inputWindow pointer, the destructor has to become virtual. With the default non-virtual destructor, deleting the derived line through the base pointer would be undefined. I am keeping copy construction and copy assignment deleted.

Command parsing needs a word splitter, so I am declaring GetLowercaseWord here, which brings in cstddef for size_t. It skips leading blanks and copies one word, lowering only A-Z. The copy is cut to size minus 1 characters and terminated. It returns the position past the word and one following blank, or the end of the text. With size 0 it copies nothing, so it must not write a terminator. Tests should pin down that cut length, the size 0 case, leading blanks, the end of the string and mixed case.